A long message whose last block holds only a few typed letters often comes out flagged as doubtful. Decryption can even report "wrong wheel order?" when the order is right. That block is mostly random fill, so it rarely reads as English. When the earlier blocks read as English, a sure row in the last block should be enough to trust the whole message.

Right now rankRows only marks a ranking sure when the best row also reads as English and the margin reaches SureMargin. findSureFill stops at the first fill whose check is sure. The mix of the two causes the problem. In a multi-block message, the last block's few typed letters plus random fill seldom pass EnglishScore. So the fill search usually runs through all its tries, and the decrypt side counts that block as not English. allEnglish then fails for a correct wheel order. I'll split the meanings: sure means only that the margin is clear, and english stays a separate flag.

Since sure no longer implies English, findSureFill needs a needEnglish flag. It defaults to true, so the single-block case and other callers keep their behaviour. encipherMessage passes blocks == 1, which means only a lone block has to read as English. On decrypt, allEnglish lets a final block past the first count when it is sure, because the blocks before it vouch for the order. The CLI should then use allEnglish instead of counting blocks that are not English, and its verbose line should report sure and English separately.

Tests should pin down four cases. A two-block message with a short tail gets a sure fill and passes allEnglish. A single short block still requires English. A first block that is not English fails even when it is sure. A wrong wheel order is still caught.